The site dialog of the mouse tool misbehaves in several ways. Typing a site title that resembles another site's title autocompletes to it, and on leaving the field the dialog switches to that site. After a save or delete, the slot names and buttons stay stale until the site is picked again. An empty ID asks for a password. A save or delete the mouse never received is treated as done, with no message. Save and Delete stay usable for slots the program cannot map, so they would write to the wrong place. All of this should behave sensibly.

In SiteDialog, the title list is an editable QComboBox with Qt's default behaviour. Its completer fills typed text out to an existing title. When editing finishes, the combo selects the item whose text matches, which fires OnSelectSite and shows a different site. The rule I want is that a typed title names the site on screen, and only picking from the list changes the site. So I set the completer to nullptr and disconnect the line edit's editingFinished from the list. That is narrower than subclassing the combo or catching the index change and undoing it. I still need to check that the disconnect only removes Qt's internal hookup and nothing of ours.

Save currently maps only EmptyInput, InvalidKeys and NoFreeSlot. Every other result falls into default, stores the title and returns true. OnSaveId then enables the password Save even when the mouse never took the ID. The delete handlers ignore what DeleteSiteSecret returns. I'll keep storing the title for any outcome that got past input checks, since the title belongs to the user. But Save will return true only for Done. A new ShowOutcome will report any other result through the shared result notice that the login and password dialogs are also moving to. For Done, it calls ShowSite on session_.state.siteIndex and then ShowSiteItems, so the new slot name and the Modify caption or disabled Delete appear at once. The cost is one more read of the site entry after each save or delete the mouse takes. The empty-input text becomes "Input ID." for the ID item.

A slot number the mouse reports that no table knows is a real hazard. Delete used to be enabled for any nonzero slot, and Save would send to a slot the program cannot resolve. In ShowSiteItems, Delete now also requires SiteHasSlot. A new ShowUnknownSlots turns Save off for such an item and puts a tooltip on the slot name explaining why. ShowSiteItems calls it at the end.

That clashes with how the password Save is gated today. The constructor disables it, and OnSelectSite saves and restores its enabled state around ShowSiteItems so that it waits for an ID save. Once ShowUnknownSlots sets the enabled state itself, the button can no longer carry that memory. So I keep it in a member, idSaved_, that is false until an ID save succeeds in this dialog. The password Save is enabled only when idSaved_ is true and the password slot is known. This also removes the constructor's explicit disable and the save-and-restore in OnSelectSite. OnSaveId sets the flag and calls ShowUnknownSlots. ShowOutcome has already refreshed by then, but the refresh ran before the flag was set.

The header needs a forward declaration of ActionResult, the two new private functions, and the flag. InvalidKeys still wipes the field, now with the shared notice text. Deleting an item whose slot is unknown cannot happen any more, because its Delete is off.

Tests should pin several things down. After an ID save, the extra site read appears on the wire, the ID slot name shows, and the button reads Modify. After a password save, the password slot name shows. After a delete, the slot reads as not enrolled and Delete is disabled, while the title is kept. An empty ID shows "Input ID." with nothing sent. Typing a title like another site's and leaving the field never switches to that site. Probably worth adding too: a silent mouse gets its notice rather than a false success, and an unknown slot leaves Save and Delete off.